When a program run by crossval finishes but some of its jobs give no result, crossval reports that the program "stopped with exit status …" as though it had crashed. That reading is wrong. Only real failures should be reported this way. Jobs without a result should appear only through their own listed failures.

In run_crossval, the code handles each program's outcome with an if/else chain: a timeout, then death by signal, then a nonzero exit status. Any nonzero exit status prints "stopped with exit status N" along with the stderr text. The analysis programs now exit with a dedicated status, cdsec::kExitNoResult, when the run completes but one or more jobs produced no result. Under the current check, that case looks like a crash. I want to exclude that one status from the nonzero-exit branch and leave the signal and timeout branches as they are. collect_results still runs afterwards in every case, and it lists each failed job with its reason. That listing is why the generic message is redundant here and also misleading.

The alternative is to clear the status earlier or to special-case it inside collect_results. I prefer to keep the test at the point where the message is chosen, which is the same approach the scan code takes. It needs frame/console.hpp for the constant. A test should check three things: an exit with kExitNoResult produces no "stopped with exit status" line, the per-job failures still appear, and any other nonzero status still prints the message.